When the program starts, it reads several files: the settings file, the transcoding table, the stored search results and the keyword history. If one of them is damaged, for example with broken lines or characters that cannot be decoded, the damaged parts are quietly dropped or replaced, and the user is never told. Settings or history can then vanish with no explanation. At the end of startup the main window should say which of these files could not be read in full, so the user knows that something was lost or altered.

Today the main frame constructor restores the stored search result through m_VideoDB->Load(), builds the keyword history with new KeywordDB(m_ComboboxSearchWords), and then finishes with the sync timer. Each loader handles bad input on its own terms, and none of them reports back. The KeywordDB constructor also fills the combobox itself, so reading the file and filling the control are tied together, and there is no clean point where the frame could ask the loaded object how the read went.

To fix this, I want each loader to expose a damage count. SettingsFile::UnreadableParts() covers the settings, m_TransCoding->UnreadableCharacters() covers the transcoding table, m_VideoDB->LoadDamage() returns a VideoDBCsv::ParseDamage with a lines count and a characters count, and m_KeywordDB->UnreadableCharacters() covers the history. I am also splitting KeywordDB so that it only loads data. Filling the combobox moves to a free function, ShowKeywordHistory(combobox, db), in a new KeywordHistoryBox header. That keeps the data class free of UI code, makes it testable without a widget, and lets the frame keep the object and query it later. Every place that relies on KeywordDB filling the combobox, or on the old constructor signature, still needs a look.

The report itself is a single ReportUnreadableFiles() call at the end of the constructor, after the sync timer is created, so every file has been loaded by then. It collects the file names that have any damage and writes one sentence into status bar field 0. A modal dialog at startup would be more intrusive, and one message per file would overwrite the previous one. For names I use wxFileName(...).GetFullName() on SettingsFile::LocalPath(), VideoDB::FilePath() and KeywordDB::FilePath(), so the user sees a file name and not a long path. "Transcoding.ini" is written as a literal, probably because there is no path accessor for it; that is worth checking. When nothing is damaged, the function returns early and leaves the status bar alone. This needs the wx/filename.h and wx/statusbr.h includes, and m_StatusBar has to exist before the call.

Tests should pin down four things. Each loader counts correctly for a clean file (zero), for a file with undecodable bytes, and for a file with malformed lines. ParseDamage counts lines and characters separately. ShowKeywordHistory fills the combobox the same way the old constructor did. The joined message lists exactly the damaged files, in a fixed order: settings, transcoding, video DB, keywords.